The orchestrator test fixture defines its own CutLog, the thread-safe record of requested cuts that tests wait on. Other test suites probably need the same helper, and they should not copy it. The helper should live in shared test support so every suite records and waits on cuts the same way.

Today the orchestrator test header declares CutLog itself. It is a mutex, a condition variable and a vector of Cut records, each holding a proofId, a base::Time end and a Clock::time_point at. The implementation file defines add, which appends and notifies all waiters, and waitFor, which blocks up to a timeout (5s by default) until some cut matches the proofId and returns the last match. I am moving this into support/cut_log.h under the testsupport namespace. The local definitions go away, and a using-declaration keeps the name CutLog for the rest of this fixture, so World and the tests compile unchanged.

Once CutLog leaves, the header no longer needs <condition_variable>. The shared version has to keep the same Cut fields and the same waitFor default and semantics, so that existing waits behave identically. I should check whether the Clock alias that Cut uses is visible from the support header. Beside this, the fixture's add helper now delegates store seeding to testsupport::PutInStore. A quick run of the orchestrator suite should confirm that the waits still resolve.